The help of orvane-cli is written out by hand in several places. Each verb keeps its own usage string, its own details text and its own argument checks. These drift apart: the global exit-status line leaves out the code for an internal fault, and `check` and `show` report misuse in different words and formats. I want each verb to describe its parameters once. From that one description, `orvane-cli help` and `orvane-cli help VERB` should show every parameter with wrapped help text, and every verb should report usage errors the same way. The same facts should later be able to feed a manual page.

Right now `PrintCommandHelp` builds a verb's help from three hand-written strings on `CliCommand`: `synopsis`, `summary` and `details`. `PrintUsage` ends with a fixed "Options:" block for `--help` and `--version` and a fixed line, "Exit status: 0 success, 1 failure, 2 usage error." Every verb also parses its own raw argument span. `check` has `CollectFiles`, which handles "--", rejects unknown options and complains when no file is given. `show` rejects zero, more than two, or a leading "-" argument with its own `kUsage`. `RunHelp` is public and checks `arguments.size() == 1` itself. Each of these copies has to be kept in sync with the help text by hand. The exit-status line already misses the fatal exit code.

The root cause is that nothing describes a verb's parameters as data. So I'm giving `CliCommand` a span of `CliParameter` in usage-line order, in place of `synopsis` and `details`, plus a free-form `description` for the paragraphs that follow. `Synopsis(command)` derives the usage line from the parameter table. The parsing moves into a shared `VerbArguments`, which `CliInvocation` now carries along with the command's own entry. Verbs just read `Positionals()`. I could have kept per-verb parsing and only generated the help from a table, but then the help and the checks would still be two truths. Keeping the exit statuses in one `kExitStatuses` array has the same motive: `PrintUsage` loops over it, so the fatal code appears as "internal fault" without anyone editing the sentence. A manual-page generator can read the same array.

In this file, `PrintParameters` lays out parameters in two columns. The column width is the longest `ParameterText` plus 4, and each line gets a two-space indent, so at least two spaces separate name from help. The help is wrapped by `WrapText` to `kLineWidth - column`, with `kLineWidth` at 79. Continuation lines are padded with spaces to the same column. `WrapText` skips runs of spaces and starts a new line only when the current one is non-empty and the next word would overflow. So a word longer than the width still sits alone on its own line rather than looping or vanishing. Empty help returns a single empty line, so a parameter without help still prints its name. One thing to watch: if some parameter text ever comes near 79 characters, the unsigned subtraction goes wrong. Names today are short, but that deserves a look. `PrintUsage` reuses `PrintParameters` for a `kGlobalOptions` table, which probably lives with the parameter types and still needs to be checked there. It joins the exit statuses with a space before the first entry and ", " before the rest.

`help` becomes an ordinary verb. `HelpCommand` declares one optional positional, COMMAND, and `RunHelp` moves into the anonymous namespace. Its old "more than one argument" branch goes away because the shared parser should now reject extra positionals. For an unknown COMMAND it still prints "orvane-cli: unknown command '…'" and returns `kExitUsage`. `PrintUsageError` and `UsageError` give every verb the same three lines: "orvane-cli VERB: problem", the usage line built from `Synopsis`, and a pointer to `orvane-cli help VERB`.

Outside this file, the command table has to list `HelpCommand()`, and `main` has to parse each verb's arguments against its table before dispatch. `check` and `show` drop their `kUsage`, their synopsis strings and their parsing. Their files now include `verb_arguments.h` and define `kParameters`. Any other verbs need the same conversion.

Tests should pin down several things. The full `help` output should include the new exit-status line with the internal-fault entry. `help show` should print FILE and SHEET in aligned columns, followed by the description. `WrapText` needs checks for leading, trailing and repeated spaces, for an over-long word, and for empty text. Finally, a wrong invocation of `check` and of `show` should produce the uniform usage-error text and exit with status 2.